Each preview test program carries its own copy of the same harness. That includes the MFC application object, the global test environment that sets up the framework, the message pump, and the steps that build a frame with the main preview pane as its view over a test document. The DXF drawing tests and the general preview tests have already drifted apart: only one of them sets up OLE. I want one shared harness that every preview test file uses, so fixes and setup changes land in a single place and the test files stay short.

Right now this DXF test file defines its own CDxfTestApp named theApp and its own FrameworkEnvironment. That environment calls AfxWinInit and InitCommonControls, but not AfxOleInit or AfxEnableControlContainer. The file also has a local Pump loop. MakeHost builds the host by hand: it news a CPreviewTestDoc, creates the frame, sets theApp.m_pMainWnd, fills a CCreateContext with CMainPreviewView, and calls CreateView. The other preview test file repeats almost all of this, down to a separate Narrow helper. Two CWinApp objects, and two environments that differ, are what is bound to break as more test programs share the frame code.

The frame and document helpers already live in a shared test source. So I am moving the app object, the environment, Pump and Narrow there, and exposing the app through PreviewTestApp(), a function returning CWinApp&, so tests do not reach for a global. The environment will now always do the OLE setup, because the web-browser view is an OLE control. The DXF tests get that setup too, which should be harmless. The frame-building sequence becomes CPreviewTestFrame::CreateWithHost(title, rect). It creates the document only if m_pDoc is still null, so a caller can preset it, and fields like m_bNoSelection still have to be set before the call. It returns null when Create fails, and the existing ASSERT_NE on the host catches that. I chose a frame method over a free helper because it keeps the doc/frame/view wiring next to the rest of the frame's state.

In this file, TearDown keeps clearing the main window, now through PreviewTestApp(), and keeps pumping. Both files must link against the shared source. Otherwise there will be duplicate or missing Pump symbols and two application objects. The tests that exist today should pass unchanged, with the same window sizes and titles.